When the sound server hangs, accepting connections but never answering, the private recording sink used for muted recording stalls. Opening it, moving playback streams onto it and closing it can each block with no end, which holds up the recording. Each of these calls should give up within a bounded time and report a clear reason. If a sink is left behind because it could not be removed, the next successful open should clean it up. The muted-recording test should also pick its source the way a real capture start does, through the mixer and the configured sound card.

Today the private sink talks to the PulseAudio server and probably waits on each operation until the server replies. Against a server that still accepts the socket but never answers, opening the sink, reading the playback streams to move them, and unloading the module on close can each wait forever. Because this happens while the recording is being set up or torn down, the recording is held up as well. The existing tests only cover a server that cannot be reached at all, where the connection fails quickly. Nothing covers a server that is reachable but silent.

I want every call into the server to carry a time limit and to fail with a clear message when the limit passes. The sink's constructor should accept that limit, so a test can use about one second instead of whatever the production default turns out to be. I prefer a limit on each call over a single deadline for the whole sequence, because each call is a separate point where the recording can stall, and each should report its own reason. On open that reason starts with "cannot reach the sound server: ", and on moving streams it starts with "cannot read the playback streams". Running the calls on a thread that gets abandoned would also stop the stall, but it would leave threads stuck on a dead connection. A bounded wait on the main loop is simpler.

The awkward edge case is close. If the server freezes after the sink was opened, close cannot unload the module, so the sink stays on the server. When the server comes back, the next open must notice its own leftover sink and remove it before creating a new one. The module count for the sink's name should then be one after reopening, not two, and zero after a clean close. The test server probably needs a way to freeze and thaw so the hang can be staged on purpose. That, the constructor argument and the leftover cleanup in open all still need doing outside this test.

While I am in this test file, the muted-recording test currently records straight from the private sink's monitor on the default device. Real captures choose their source through the mixer at every start. So the test should build a Mixer over a PulseMixer backend, with an activity log, registry and settings whose sound card is the speakers. It should ask the mixer to select the sink's monitor, and then record whatever source that choice holds on the configured card. For that, the monitor recorder needs to accept a sound card and still default to the default device, so the speakers recorder is unchanged.

The new hung-server test should pin down four things. A failed open yields the reach-the-server message. Moving streams yields the read-streams message. The three calls together finish well under ten seconds, when a hang would take far longer. After thawing, a reopen leaves exactly one module for the sink, and a close leaves none.